The level editor's undo history is not tied to saving and loading. A drag or paint stroke still in progress can be cut off when the user saves or loads. Undo after loading can also reach back into the previous level. Saved state should line up with history.

Right now cmdSave_Click and cmdLoad_Click go straight into chooseLevelName, and openLevelFile swaps modLists::level for the loaded level. None of them touches the undo history. On save, only modLists::level.levelChanged is reset. So if a mouse gesture is still open, its edits either land outside any history entry or get mixed into the next step. After a load, the history still holds commands that refer to the old level. Undoing those would corrupt the new one.

My plan is to close any open gesture at the start of both save and load, before the file dialog opens. After a successful write I mark the history as saved. After the level is replaced I clear the history. Clearing goes in openLevelFile, not cmdLoad_Click, so that every load path resets the history, and it runs only when loaded.ok is true. This depends on finishGesture existing in frmMain, and markSaved and clear existing on the history side, which I still need to check. Tests should cover three things. Undo after a load must do nothing. A gesture interrupted by save must become a single undo step. Undoing back to the saved point must count as unchanged.